The window now lets the user take back a choice made on the sheet with Ctrl+Z and make it again with Ctrl+Y, from wherever the focus is outside the roster box. The window benchmarks don't time this yet. They time clicks, such as a profession click, but not undo or redo. We want the cost of each key measured on its own: Ctrl+Z taking back a profession click, and Ctrl+Y taking it again, each timed until the window has refreshed. That way a slow undo path shows up next to the other interactions.

The benchmark file times window interactions, for example BM_WindowProfessionClick, using helpers such as Child, Click, EntryCentre and Settle with kRace and kProfessions. The undo and redo key names live in the layout header as kUndoKey and kRedoKeys. So I include app/Layout.h here rather than hard-coding "Ctrl+Z" and "Ctrl+Y", which keeps the benchmarks on the same keys the window binds.

Each benchmark needs a step to undo. A helper makes one outside the timing: a race click on List1, then a click on the profession kProfessions[2], then Settle. I believe that entry is the "Ranger" at level 10 with spell-list trials. That makes it a fairly heavy step, which is worth timing. A second helper presses a key sequence. It puts the focus on List1 and sends the key with QTest::keySequence, then settles so the time covers the refresh. List1 matters because the roster box keeps these keys for its own text undo. Pressing there would measure the wrong thing.

The two benchmarks mirror each other. BM_WindowUndo times the undo and then, with timing paused, redoes the step so every iteration starts from the same state. BM_WindowRedo pauses around the undo and times the redo. I only need one redo key, kRedoKeys[0], since both keys reach the same action. One thing still needs a look: that a redo right after an undo always remains available, so the loop never leaves the history short. The undo test suggests this holds, because only a new step ends what can be taken again.